When an extracted file replaces or takes its target's name, the new file is first written at a scratch name and closed. It is then moved into place by path, which opens it again, renames it and closes it once more. With many files, that extra open and close on every file costs time. It also leaves a gap between reading the file's identity and the rename. Where Windows allows it, the file should be renamed while it is still open from its writing. Older systems should keep working as before. The overwrite decisions must not change, including for a target that another program creates during extraction.

Today `TReplacementFile::Commit` reads the new file's identity through `FStream.Handle()` and then closes the stream. Later, `TFilePlacement::MoveScratchTo` calls `MoveFileExA` on `FScratch`. Windows then has to open the scratch file again by its path, rename it and close it. The comment in `Commit` already says the identity comes from the handle that made the file. Renaming through that same handle removes the second open and keeps the file that was identified tied to the file that gets renamed.

On Vista and later, `SetFileInformationByHandle` with the `FileRenameInfo` class does the same rename that `MoveFileEx` does after opening the file. I will look the function up at run time, the way `CreateHardLink` is already looked up, so older systems still load. When it is missing, nothing changes: the handle is never held and `MoveFileExA` runs as now.

The rename structure has a variable-length name, so I size a byte buffer as the offset of the name plus the wide characters and a terminator. `FileNameLength` counts bytes without the terminator. The path arrives as ANSI, so I convert it the way `MoveFileExA` would read it. With no root directory the name must be a full path. The targets are probably absolute already, but that still needs a look.

`ReplaceIfExists` follows `MOVEFILE_REPLACE_EXISTING`. If any other flag is asked for, such as a copy across volumes, I close the handle and fall back to `MoveFileExA`.

Keeping the handle has consequences elsewhere. A handle can only rename its file if it was opened with `DELETE` access, so `TWinFile::CreateNew` has to request it. `TWinFile` also needs a way to hand its handle over instead of closing it, so the placement can own it as an `fw::TFileHandle`. Commit passes the handle on only when the file was written at a scratch name, not in place, and only when the system can rename through handles.

After that, anything in the placement that reaches the new file by its path must close the held handle first. The scratch file was created allowing only read sharing, so a held handle would probably make a path-based delete or move fail. That affects three places:
- The destructor, before `DeleteFileA`.
- `MoveScratchBesideTarget`, whose move across file systems copies and deletes by path.
- The fallback branch of `MoveScratchTo`.

If the handle rename fails, I keep the handle and `FScratch`. The caller can then retry, take another route, or let the destructor close and delete the file.

The other approach the code suggests is to keep closing the stream and only cut work elsewhere. That would leave the extra open in place, which is exactly the cost. Holding the handle is small and stays inside the placement. I will also switch the benchmark's safe-write path to rename its still-open file over the target, so the floor it measures against does the same work.

The tests should confirm that the no-replace case still refuses an existing name. The case to cover is a target that another program creates while the new file is being written. Under `owNever`, that file must survive, the new file must not take its name, and the output folder must hold only the expected entry. The existing extraction tests already cover the replace and scratch-cleanup paths, and they must keep passing with the handle route.